UTF-8 output is hand-written in more than one place. The JSON escaper in this file encodes two- and three-byte sequences and surrogate pairs inline, and the JSON reader keeps its own private copy of the same logic. The two copies could drift apart and quietly produce different bytes. The writer and reader should share one encoding, with the output unchanged.

In escapeSlice, every non-ASCII unit goes through its own branch. Units below 0x800 get two bytes. A high surrogate followed by a low surrogate is combined with QChar::surrogateToUcs4 and given four bytes. A lone surrogate becomes a \u escape. Everything else gets three bytes. The reader file already has an appendUtf8(char*, char32_t) that does the two-, three- and four-byte cases, but it sits in that file's local scope. My plan is to move it as an inline function into the JSON text header, include that header from the reader, and have escapeSlice call it for the surrogate pair and for the final branch.

The below-0x800 branch can go away entirely. The lone-surrogate check must still come before the generic branch, so ordering is the one thing I have to keep right. A unit below 0x800 is never a surrogate, so it now reaches the else branch, and appendUtf8 produces the same two bytes there. Anything below 0x80 is handled earlier by the escaping code. Tests should pin down the bytes for a two-byte character, a three-byte character, a valid surrogate pair, and a lone high or low surrogate. The last one must still come out as a \u escape and not as raw bytes.